When a new play replaces one already under way and the play file cannot be written, the old play is not cleanly let go. The buttons and pending flags should return to idle. The write failure should be reported, so playback is not left half-stuck.

The test sets things up like this. A play starts with Activate(Tens(100)) and FilePlayExecute. Then the temp play file is replaced by a directory, so writing it must fail. PlayWholeSound with Tens(30) should return false. After the player delivers, Buttons() should be kIdle, and Flags() should equal Pending(false, false, false, false). Probably PlayWholeSound currently tears down or flags the earlier play before it tries the write. When the write fails, it returns early without releasing that earlier play, so buttons or pending state stay set. I want the failure path to do the same release the success path does. That means stopping and clearing the replaced play before, or regardless of, the write outcome. It should not roll back to the old play, since the old file is already overwritten or gone.

The test should pin three things: the false return, the idle buttons with all four pending flags false after Deliver, and a non-empty sink.messages, so the writer explains the failure. I still need to check that the writer really reports to the sink on this path and does not fail silently.